The add and remove template images always draw our own bundled plus and minus, even on a desktop whose icon theme supplies its own "list-add" and "list-remove" icons. Next to native controls they look foreign. When the current theme has those icons, Image::imageNamed should return them for the add and remove template names. They should still behave as template images and keep the size of our bundled drawing, so layouts do not shift with the theme. When the theme has no such icon, the bundled drawing should be used exactly as it is today.

Today Image::imageNamed checks the named-image cache and the lookup. If neither has the name, it goes to systemImages(), builds the image from the bundled SVG data, and marks it as a template. The desktop theme is never consulted, so the plus and minus look the same everywhere. That mismatch is what needs fixing.

I want a small helper that runs before the bundled fallback. It maps only the two template names that have a freedesktop counterpart: ImageNameAddTemplate to "list-add" and ImageNameRemoveTemplate to "list-remove". Every other name, including things like the gear, keeps the bundled path. QIcon theme lookup is only meant for the main thread. Image creation may happen elsewhere, so the helper returns nothing when there is no QCoreApplication, when it is called off the app's thread, or when QIcon::hasThemeIcon is false.

For the pixels, I pick the largest available size no wider than 64, falling back to 32×32 if the icon lists no sizes. I wrap the result in a BitmapImageRep. Crucially, the Image's point size comes from the bundled drawing's size, or 11×11 if that somehow fails, so a theme with 16 or 48 px icons cannot change metrics. In imageNamed the theme image goes first and is set as a template. Otherwise the existing systemImages branch runs unchanged. Keeping the bundled data as the fallback also handles themes that ship only one of the pair.

Tests must control process-wide icon state. That means saving and restoring the theme name, fallback theme, and both search-path lists. The theme gets pointed at a temporary directory with a nonexistent name, and the named-image cache is emptied via setNamedImageLookup({}) on both setup and teardown. One test shows that with no theme the add image is a template, 11×11, and draws a plus with empty corners. Another installs a theme whose "list-add" is a filled square. That test checks that the add image is still a template at 11×11 but now covers the corner pixel, and that "list-remove", which the theme lacks, still draws the bundled, corner-empty drawing.